The labprofile tool lists known settings together with their default values. Nothing checks that these listed defaults match what the lab library actually falls back to when a workstation has no row for a setting. Today that covers the statim and QC sample prefixes, the "not clotted" and "cannot be calculated" placeholder texts, and the six result markers (manual input, dilution, lower/upper report limit, lower/upper mark limit). If the two drift apart, the tool tells administrators one default while results and sample numbers show another. We want a test that fails as soon as they disagree.

The known-settings test already checks that each named setting is known and stored the same way the store stores it. It also checks the dbupdate defaults. It never compares labprofile's defaults with the values the library uses itself. Those library defaults live elsewhere, in the sample-numbering prefix lookup and in AnalysisResult's text and marker rendering, so a change on one side would go unnoticed. I'll add a fourth slot, libraryDefaultsAreKnown, next to the dbupdate one.

The test needs a workstation that lacks these rows. Inside a TestWorkDir I create the other databases and a fresh profile.db, so the library has to fall back to its built-in defaults. I build a name-to-default map from knownSettings(). Then I compare samplePrefix for StatimSample and QcSample, and AnalysisResult::toString for NotClotted and InvalidMethod, against statim_sample_prefix, qc_sample_prefix, result_not_clotted and result_can_not_be_calculated. I'm pairing InvalidMethod with "can not be calculated" on the assumption that this is the state rendering that text; I should confirm that in AnalysisResult.

Markers are harder because the library has no direct getter for them. I take a result of 12.5, set one flag at a time, render it, strip the "12.5" and trim what is left. That leaves just the marker, whichever side of the value it sits on.

There is one edge case. If a flag renders nothing, or the number is formatted differently, the stripped text would come out empty or wrong. An empty marker could also match an empty default by accident. So I check with QVERIFY2 that the marker is non-empty, naming the setting in the failure message, before comparing it. If the number formatting ever changes, this test will also fail. That is acceptable, since it points straight at the cause. I need to include analysisresult.h and samplenumbering.h, and the test target probably has to link the library that provides them. That link still needs a look.